Runs can leave their tiles as loose files or build a mosaic raster from them, but there is no way to get the tiles into one portable tile container that web maps and GIS tools read directly. Users want `--store FILE.mbtiles` or `--store FILE.gpkg` to write the run's tiles, bytes unchanged, on the standard web-mercator grid with proper metadata. Later runs should add to an existing store, with a tile at the same place replaced. Tiles that do not lie on that grid, and files with any other extension, should be refused before anything is written.

Right now a run writes tile files into a level folder and can build a mosaic raster from them and the run's tile list. That is the only single-file output. MBTiles and GeoPackage are what other viewers expect, and both are really just SQLite tables of encoded tile bytes on the XYZ grid. So the tiles we already have can go in as they are. I want a tile store writer next to the mosaic code, fed the same level folder, tile list, tiles type and level, plus a small info record holding the name and attribution.

The code suggests another route: build the mosaic, then let GDAL's MBTiles or GPKG driver turn it into tiles. I'm not taking it. That path decodes, resamples and re-encodes everything, so the tiles would no longer be byte-identical to what the server sent. It could also cut tiles on a different origin. Copying the bytes keeps quality and is cheap. GDAL only needs to read the result, and that reading is what the test will check.

The grid mapping has a few traps. Google levels in this program sit one zoom above the XYZ zoom, so level 13 becomes zoom 12. Relief (Shade) and template (Xyz) tiles keep their level as the zoom. Yandex tiles have no XYZ equivalent, so the mapping should return nothing for them. ScanEx tiles lie on an ellipsoidal grid and must be refused with a message saying so. MBTiles stores rows in TMS order, so the row is flipped to (1 << zoom) - 1 - row. GeoPackage keeps the top-down row. The GeoPackage tile table takes the file's stem as its name. Only .mbtiles and .gpkg are accepted, and a .sqlite path gets a message that it needs one of those extensions. Every refusal has to happen before the file is created, so the output folder stays exactly as it was. Writing into an existing store adds tiles and replaces a tile at the same zoom, column and row instead of duplicating it. The whole write should be one step, so a failure doesn't leave half a store. For MBTiles the metadata (minzoom, maxzoom, format, name, attribution, bounds) has to be widened across runs, not overwritten with the last run's values.

On the command line I need a store option taking a path, with usage text saying it accepts FILE.mbtiles or FILE.gpkg, and the option table growing from 39 to 40 entries. The tiles type comes from the source and kind, or is Xyz when a URL template is given. Unless the run is calculate-only or the tiles type is invalid, the check runs up front so refusal happens before downloading. The store is written where the mosaic is built, so setting it turns on settings.mosaic. The store name is the path's stem, and the attribution comes from the named source if there is one. The host needs a setter for the store path and info. I should probably check that turning on settings.mosaic doesn't also produce a mosaic raster nobody asked for.

The test should pin the level-to-zoom mapping for GoogleMap, Shade, Xyz and YandSat. Then, for both formats, write a Google satellite run at level 13 and another at 14, then rewrite one fine tile with different bytes and run again. The third run should report storing exactly the fine list's size. With GDAL's own drivers opened at ZOOM_LEVEL 12 and 13, I'll check the driver name, that the geotransform origin sits on the coarse tiles' west and north edges, that the pixel size is a zoom-12 tile side over 256 (halved at 13), and that the raster area matches the tile count.

Querying the tiles table directly needs GDAL's SQLite driver, which won't open a .mbtiles name, so that check goes through a .sqlite copy. That query should show the stored bytes equal the replaced file and the row count equal coarse plus fine. On the MBTiles file, metadata should read minzoom 12, maxzoom 13, format jpg and the given attribution. Finally, a ScanEx run and a .sqlite path should each fail with their message and leave the folder unchanged.